When the calculator dialog opens, including when it is reopened after キャンセル, the focus sits on the dialog window itself, and nothing on screen shows where it is. It should open with the focus on the display, visibly marked, so keyboard users see where they are.

Right now the TfmCalc constructor gives the dialog itself Qt::StrongFocus, and showEvent calls setFocus() on the dialog. So the focus widget on opening is fmCalc. A window has no focus frame to draw, so the focus walk and the user both find nothing marked. The display, pnDisp, is a QLabel, and a label never takes focus by default. I'll drop StrongFocus from the dialog, give it to pnDisp, and have showEvent focus pnDisp instead. The Tab order then probably runs pnDisp, btOk, btCancel. Whether a QLabel actually paints a focus mark still needs checking.

Typing digits, Enter as ＝, and Alt+O are handled at the window level today. Key events from the focused label should still reach the dialog, since the label doesn't consume them, but I have to confirm that. The keyboard test should expect "pnDisp" where it expected "fmCalc", and assert that the focus on opening is pnDisp on every run, including the runs after reject. The focus-mark walk should cover the calculator too.